The HTTP client is too blunt for the link checker. A page larger than the body limit fails outright, although the link we look for is usually near the top and the first part would be enough. A failed status reaches callers only as message text, so the number cannot be stored with a check's outcome. The final answer's header lines are thrown away, so callers cannot look at them. I want three things. A caller can choose to receive a large body cut at the limit, and be told it was cut. Status failures carry the status code. Successful answers carry the final response's headers.

Today onBody checks every chunk against m_settings.maxBodySize. If the chunk would take the body past the limit, it sets Stop::TooLarge, empties m_body and returns 0. libcurl then ends the transfer with a write error, and finish turns that into a TooLarge HttpError. onHeader only calls dataArrived and ignores the line it is given. In finish, a non-2xx status throws HttpError(Kind::Status, "HTTP status N") with nothing in it but the text.

For cutting, I keep the same way of stopping: returning fewer bytes than it was given, such as 0, from onBody is the only way a write callback can end a transfer. I add a setting, cutBodyAtMaxSize, that is off by default so no current caller changes behaviour. When it is on, onBody appends exactly the part of the chunk that still fits, `limit - m_body.size()`, and sets a new Stop::Cut instead of TooLarge. In finish I treat the transfer as successful only when m_stop is Cut and the code is CURLE_WRITE_ERROR. Matching both means a time-out or another failure that happens after the flag is set still goes down the error path. The Cut case also has to join Stop::None in the switch, so the switch stays complete. A cut answer still goes through the status check: a 404 whose body happened to be long must not pass. The response gets bodyCut so the caller knows the body is incomplete. The test is strict: a chunk that exactly fills the limit fits, so a body of exactly maxBodySize is not cut.

For headers, onHeader now reads the line. libcurl calls it for every answer in a redirect chain and for interim "100 Continue" answers. So when a trimmed line starts with "HTTP/", I clear the collected list and the byte count, and only the final answer's lines remain. Any other line with a colon after the first character is split into name and trimmed value. The blank line that ends the headers has no colon and is skipped. A server can send any amount of header data, so I count bytes and keep lines only while the total stays within HttpResponse::MostHeaderBytes (64 KiB). The count keeps growing after that, so once the cap is passed every later line is dropped, even a short one. The callback is noexcept, so building the QByteArrays goes in a try/catch. Headers are a convenience, so losing them when memory runs out must not fail the request. prepare clears both members, and finish moves the list into the response. A headerValues helper compares names case-insensitively, since header names are not case-sensitive.

For the status, HttpError gets an optional status argument with a default of 0, so every existing throw site still compiles. finish passes the code for Kind::Status. The link history records an httpStatus that is 0 when there was none. That probably wants this value from failed checks too.

Beyond this file, the declarations in the header need the new Stop value, the named line parameter, the two members, the response fields, the header struct, the constant, the HttpError accessor and the setting. The link-checking code that should turn on cutting and read the status still needs a look.

Tests should cover several cases. With cutting on, an oversized body comes back exactly maxBodySize bytes long with bodyCut set. With cutting off it still fails as TooLarge. A body exactly at the limit is neither cut nor failed. A cut answer with a non-2xx status still throws. A 404 gives an HttpError whose status() is 404. After a redirect, only the final answer's headers are present, in order. headerValues finds repeated headers regardless of case. Header data past the cap is dropped without failing the request.